The benchmarks measure only the per-call round trip to a game module's host process. They say nothing about what starting and ending a game costs. That cost covers starting the host process, loading the library there, confining the process, calling Initialize, and at the end calling Finalize and reaping the process. It should be measured per game in milliseconds, so regressions in game start-up show up.

The benchmark program currently registers a round-trip benchmark back to back for every module of the build, and at the cadence for the first, with manual time. Nothing times the fixed overhead a game pays once for running its library in a separate host instead of loading it into the program. I want a benchmark for that overhead. Each iteration calls lk::ModuleProcess::Start with the module path from lk::test::ModulePath and a two-second limit, then calls Initialize and then Finalize. The process object going out of scope presumably ends and reaps the host, but I should confirm that in ModuleProcess. If Start returns null, or either call is not Ok, the benchmark should skip with an error and stop rather than report misleading times.

I register it per module alongside the round trip, in milliseconds, with automatic timing because the whole lifecycle is wall-clock work. Running hosts under AddressSanitizer needs two more changes. The sandbox filter needs to allow sigaltstack when the host is built with ASan. The memory-bomb expectation must also accept a forbidden call, because ASan writes its report to a closed stderr.